The simulated host keeps all of its widget state in one process-wide singleton. That includes the widget tree, records, queued user scripts, the modal-dialog stack and the modal runs under way. Because of this, two hosts cannot exist side by side, and tests leak widgets, scripts and run state into one another. I want each simulated host to own its own widget state, so that a fresh host starts clean and an independent one can run next to another. Widget queries, event delivery and modal runs should all act on the host they belong to.

Today the widget state lives in a function-local static reached through widgetHost(). Every helper is a free function that goes to that singleton. That covers liveWidget, dialogOf, widgetsBelow, widgetUsable, removeWidget, endModalRun, deliverEvent and runModal. The modal-run bookkeeping is a second hidden static: runContexts() in the scripted-user file keeps a vector of RunContext pointers in an anonymous namespace. Public queries like openDialog and focusedWidget read the same global. Every caller is tied to one host, and nothing can reset it between tests.

The cause is structural. The state is global, and the operations are globals over that state. So I will make WidgetHost an owned object with those operations as member functions, and fold runContexts into it as a member vector beside modalDialogs. RunContext has to leave the anonymous namespace so the header can forward-declare it. Each host then keeps its own innermost-last stack of run contexts, and endModalRun walks that vector instead of a static. openDialog becomes a trivial inline member over modalDialogs. focusedWidget moves into the class too, since the scripted user needs it from a specific host.

One alternative is a global "current host" pointer that gets swapped in and out. That keeps the free functions but still hides the dependency and breaks as soon as two hosts are live. Another is to pass a WidgetHost& into every free function. That works, but it is noisy, given that nearly every helper touches widgets. Member functions read better. For file-local helpers that do not belong on the class, such as describeInto, draw and gridColumns in the tree and picture files, I will pass the host explicitly. The public entry points widgetValue, describeWidgetTree and dialogPictureHtml will also take a WidgetHost&.

The host needs one back-reference. runModal records misuse, for example a dialog that is already running modally, and recordMisuse belongs to the larger host state. So WidgetHost takes a HostState& owner in an explicit constructor, and the widget files include HostState.h instead. Because members refer back to the owner and to one another, I will delete copying: a copied WidgetHost would point at the wrong owner and carry run-context pointers into stack frames it does not own. The constructor still seeds the main window entry. Inside the scripted user's Player I can keep the existing call sites by adding thin private forwarders to host_, so the action logic stays untouched.

Beyond these files, whatever calls widgetHost(), findWidget, liveWidgets or the old free openDialog/focusedWidget needs rewiring through HostState. I still need to check where those public queries end up and who constructs HostState. The nested modal case is the edge to watch. A dialog run modally from inside another run pushes onto this host's runContexts and modalDialogs, and endModalRun must still pick the innermost un-ended context for that dialog.

Tests should pin down isolation. Two hosts should hold their own widgets, ids, scripts and open dialog, and queuing a script on one should not feed a modal run on the other. A freshly built host should hold only the main window and no records. Nested modal runs should end the correct context. Re-running a dialog that is already running modally should still record misuse on the owning host and answer 0.